When a conversion decodes one file as two spans side by side and the user stops it partway, the result is sometimes reported as a failure rather than as stopped. A stop must always end cleanly as Stopped, whichever input is still running when it comes.

The join element merges two span inputs into one stream. When a stop ends the joined stream while the other input keeps going, that input can still push events into SinkEvent. One of them is probably a sticky event such as a tag. It is refused, and the refusal then fails that input's next buffer as an error. The error wins over the end, so the conversion comes back with a failure instead of Outcome::Stopped. The fix is in SinkEvent: once s.endSent is set, any event other than flush start or flush stop is swallowed, unreffed and answered TRUE. Flushes still pass so that seeking and teardown keep working. I would rather drop these events silently than keep the stream open past its end for them.

The existing test SpansDecodedSideBySideJoinWithoutASeam stops at several stopAfterMs points and, at 50 ms or whenever the outcome is not Done, expects Stopped with fewer than 600 s of frames. When that check fails today, it only prints the stop time. I'm adding stopped.failure to the message so any remaining failure shows its actual cause.